The PDF benchmark times the report engine in one block of runs and the plain QPainter baseline in a second block, then prints only averages. If the machine gets busy partway through, one side is hurt more than the other, and nothing in the output shows how noisy the runs were. The two sides should take turns run by run, and each side's spread of times should be visible, not just its average.

The shared timing header already has median and alternatingMediansMs, which run the two contenders in the same loop but return only one median per side. The PDF benchmark does not use them. It times all engine runs, then all baseline runs, and divides the elapsed time by the run count, so a load spike lands on one side only. I want a helper that hands back each side's raw times so the caller can report min, median and max. I also want it to swap the order on every other run, so neither side always runs right after the other and inherits its caches or pending file writes. Returning only medians would hide the spread, so the helper returns the vectors and a separate spread function reduces them.

spread sorts a copy and takes the element at size/2, which is the upper middle for an even count, and returns zeros for an empty vector. The PDF benchmark changes to report the ratio of the medians. A test should check spread on a small vector and on an empty one, and check that each side gets runs entries with the call order alternating.